Passing an empty string as the destination folder (for example `divro C:\d\m.avi /1 ""`) should be rejected as an invalid destination folder, but today it probably ends up treated as the root of the current drive. An empty argument names no folder, and quietly writing pieces to a drive root is surprising and wrong. The program should report the destination as invalid, alongside any other errors for the same command line.

The argument loop in the fuzz harness already encodes the rule that a destination gets a trailing backslash. A destination with no room, or one ending in a dangling lead byte, is refused unless it already ends in a backslash. It also checks that a non-empty `o.destFolder` always ends in a backslash. An empty destination argument probably falls through that path and becomes a lone backslash, which `path::IsValidPath` would accept as the current drive's root. The fix itself belongs in the argument parser and the path checks, which still need a look. The harness should state the rule so the fuzzer catches any regression.

I track an `emptyDestination` flag in the loop. It is set only once `sourceSeen` is true, because only arguments after the source are destinations, and it takes the emptiness of each such argument in turn. So I think it reflects the last destination given, which I need to confirm matches how the parser picks its destination. The new check is that parsing either fails, or the destination was not empty, or `o.destFolder` is not a valid path. That leaves room for `ok` to stay true while validation later reports `DestFolderInvalid`, which is what the entry tests expect. Those tests pin the error text down: `/0` with a missing source and `""` yields `SourceNotFound`, `PieceSizeInvalid` and `DestFolderInvalid`. A real source with `/1 ""` ends with `DestFolderInvalid` and the usual hints and exit code -1.